The new glare manager's afterglow mode has to draw its own passes over the FxBuffer's ring of captures, summing recent frames into one target before the blur. Today FxBuffer only lets begin and its blur passes bind, clear and draw into its targets, so an outside owner cannot draw these passes.

FxBuffer::begin saves the bound state, picks the capture target (the ring entry in afterglow mode, or the result target when the ring has no such entry) and then binds its framebuffer, sets the viewport to the target's size and clears colour and depth. The clear always clears depth and then puts the pipeline state's depth mask back so GL keeps matching the context's record. drawQuad is private, so only the blur passes can draw the shared quad. GlareManager needs both steps for the afterglow sum: bind a target and clear it, then draw the quad with its own program.

I'll move the bind, viewport and clear out of begin into a static bindAndClear that takes an FxTarget, and have begin call it, so the depth-mask handling stays in one place and isn't copied. I'll also make drawQuad public and leave blurPass and uploadQuad private. A test should check that begin still clears the chosen target, ring entry or fallback, and that the depth mask matches the context's record after bindAndClear.